Several test files each build their own copy of the audio settings that put an engine on the fake stream's ALSA:fake devices at 8000 Hz. One of them sets only the device names and sample rates. They should all share one definition, so the fake-device setup stays the same everywhere and needs changing in only one place.

Today the fake-device audio record is written out by hand in several places. One test file has a local FakeAudio() function. The AudioSetup fixture assigns the same nine fields in its constructor. The threaded create test sets only the device names and the sample rates and leaves the factors, PlayBufferLimitTime, OutDelayConst and OutDelayLatency at their defaults. These copies can drift apart, and one already has. I will put a single inline function next to the other shared test helpers in the kyvmngr namespace, such as ThreadCount. It will return a filled TKyvAudioParams that each caller can take by value and adjust if it needs to.

The callers then change. The Engine fixture assigns setup.Audio from the new function. AudioSetup initialises its audio member from it instead of setting fields in the constructor body. The threaded test uses it too. That gives this test the full record, which it did not have before, so I should check that it still fails in the worker the way it expects.